Today the engine's file readers (the resource loaders, sounds and the configuration) open whatever path they are given. A directory, a FIFO or a device in place of a file can stall the caller or make it read or allocate without end. I want them to accept only regular files up to a sensible size, and to fail quickly with a log message that says why.

The header declares readFileBytes and a byte reader but no opener, so each loader opens files itself with fopen. loadTextMesh then finds the size with fseek and ftell and has to guard against a negative result, and Sound::Load calls fopen directly. Opening a FIFO with fopen blocks, and a device never reaches end of file. I will declare one shared opener, openFile, in this header for the loaders and the configuration. It takes a text flag, a byte limit and an optional size out-parameter. It logs any refusal other than a missing file, and the caller logs its own "Can't open" message after it. It probably builds on the platform's regular-file check that the xmplayer code now uses.

MAX_ASSET_BYTES is 256 MiB, the same as the player's file limit. readFileBytes takes it, and so does loadTextMesh, which can then compare the count against an unsigned size. Sound passes UINT64_MAX because it decodes while streaming. The config passes its own 1 MiB limit. Tests should cover a directory, a FIFO and a device path, and check that each one is refused with its log line and that the earlier config table is kept.